When a set of outputs is committed together and one of them fails, the code still goes on to close the later outputs, and each of their failures can be reported as well. One real failure can turn into a flood of messages that hide the cause. Commit should stop at the first output that fails and report that one, with its own reason. The rest should be dropped without messages of their own, leaving the set-level "kept" report to speak for them. Separately, the code should stop asking the stream for its descriptor each time it needs one.

Today `commit_set` walks every output. For each one it clears `errno`, `error_` and `replaced_`, then flushes, syncs and closes it, calling `fail` whenever something goes wrong. Once `good` is false the loop does not change course, so a later output that also fails is reported on its own. The user then sees several reasons where only the first matters, and the kept-set report comes on top of them. I want the loop to keep resetting the per-output state for every entry, so no stale `error_` or `replaced_` survives, and to skip all further work once `good` has gone false. That includes the case where the first output never had a `file_` and fails with EBADF. The skipped outputs still hold open streams and temporaries. I need to check that the code after the loop, or the destructor, closes and removes them quietly. I am probably relying on the existing drop path for that, and it needs a look.

On the descriptor: `descriptor()`, `temp_is_ours()` and `close_checked()` each call `fileno(file_)` every time. I would rather record the descriptor that `open` actually created. `open` assigns it right after `fdopen`, and every reader still gates on `file_ != nullptr`, so a stale value after `fclose` or a failed `fdopen` is never used. The new member `fd_` in the header starts at -1. `fileno` can itself fail and touch `errno`, which matters in `close_checked`, where `errno` drives the reported error.

A test should commit three outputs where the second fails. It should see exactly one failure message, carrying the second output's reason, and nothing reported for the third. It should see the set reported kept, and no temporaries left behind. A second case should start with an output that has no file and expect a single EBADF report.